While a service firmware flashing runs, the engineer sees little besides the progress bar. The status bar should show the current step with the time elapsed and the time remaining, and the log should record the steps. Without this, a long flash looks frozen, and nobody can tell how long to wait.

The service flashing talks to the main window only through the host interface. That interface offers disabling and enabling the controls, the progress bar, log lines and disconnect. It has no way to show or hide the bar for the length of a flashing, and no way to put the step and times into a status panel. So I am adding two pure virtuals: ShowFlashing(bool) and ShowFlashState(text). The main window implements them against its status bar. The observer reports the state text only when it changes, and resetting with false clears that text.

Because the interface grows, every implementation has to follow, including this test fake. It needs to record show and hide in its calls vector, in order with disable, enable and disconnect. It also needs a separate states vector so tests can check the state texts. Tests should check that show comes before the flashing and hide after it, and that the state texts contain the step and the remaining time.